The tone curves' saturation mask needs the angle of a point in the upper half-plane, atan2(y, x) with y ≥ 0. On the host this should come from a fast inline routine that the compiler can vectorize, instead of the library call, while matching the library closely enough that CPU and GPU renders agree. A test should confirm that it stays within 3 ulp of the double-precision atan2 over all directions and magnitudes the stage meets. It should also confirm exact results on the axes, including 0 for a grey input (0 over 0).

The inline maths header already has host versions of exp2, log2, pow and tanh, and each has a test against the library in the OneDCurvesInlineMaths suite. I am adding atan2OfPositiveInline next to them. On the CUDA device it forwards to atan2f. On the host it uses Cephes' atanf polynomial on the smaller magnitude divided by the larger. Above tan(pi/8) it instead computes pi/4 + atan((a−1)/(a+1)). After that it maps the result back to the octant and applies the sign of x. Both paths do one division, and the denominator is forced to 1 when it is 0, so a grey pixel gives 0 and not NaN. The constants it needs go into the inlinemaths namespace.

The test has to cover the branches the routine switches between. I sweep the angle from 0 to pi in 200,000 steps, so it crosses tan(pi/8) and the diagonal on both sides of the y axis. I repeat the sweep at radii from 1e-30 to 1e30, which covers very small inputs as well as large ones whose squares would overflow if the code squared them. y is taken with fabs, because sin(pi) in double is slightly off zero and y must not be negative. The reference is std::atan2 in double on the same float inputs, scored with the ulpsFrom helper. The test records the worst point so that a failure reports where it happened.

The axes need exact checks of their own. At (0,0) and (0,2) the result must be exactly 0. At x = 0 it must be pi/2, and on the negative x axis it must be pi. Those two are compared with small absolute tolerances, since the float constants round away from the true values.